Sending a queue of many files to another peer running this program is slow. Every file opens new transfer connections, with a new TLS session and listener on private sessions, and then waits for its own offer and answer before the next file can start. A folder of many small files spends most of its time between files. When both peers support it, the next files of a queue should go over the connections the finished transfer already has, with no pause between files. Each file must still be offered, decided, verified and reported on its own. Older peers must keep working as they do now.

Right now the manager handles one transfer at a time. offerFile refuses while `active` or `pendingOffer` is set. startSending opens a sender that listens on control port + 1, and offerFile then sends an optional "ftoken:" and then the offer. When the transfer finishes, onTransferFinished releases it, emits the outcome, and lets a waiting offer be decided. The cost per file is fixed: a new listener, a new connection, TLS setup when the session is private, and a full round trip for the offer. For a queue of small files that overhead is most of the time.

My plan is to keep the first file's connections open and run the following offers over them. It only applies when both sides share a "run" capability. The sender announces it with "frun" before the offer, next to the existing "ftoken:". The first transfer still runs through FileTransfer, and its setup carries `run`. If it completes and reports keptForRun(), onTransferFinished hands it to openRun. openRun builds a SendingRun or ReceivingRun in the new TransferRun file and passes it the idle bound and window from runIdleMs and runWindow. I could instead make FileTransfer loop over several files, but the numbered offers, the pipelined window and the ordered answers are a separate protocol, so they get their own object. The manager stays the single place that asks questions.

Most of the work is making the rest of the manager aware of the run. busy() stops being a one-line inline. It is true when a transfer is active, an offer is pending, or a run is open that is not a sending run with room for another offer. The program should ask before quitting while files are moving, so working() is new and looks at whether the run is idle. offerFile hands offers to the sending run when one is open. startSending refuses while a run exists. queueRanEmpty tells a sending run to close once its files are done. An ordinary offer that arrives while the run is open waits on the busy timer as before. If our own sending run is idle, it closes right away so it does not hold up the other side. When the run finishes, any pending offer that belonged to it is dropped without an answer and its question is withdrawn. Then a waiting offer is decided and readyToOffer is emitted.

On the receiving side, decideRunOffers turns each queued run offer into a PendingOffer that carries its run number, then goes through the usual decide path. Unsafe names are refused without a prompt. The function guards against re-entry because answers call back into it. The sender waits for every answer in order, so endOffer with a run number must always answer through the run, never fall into the rate-limited single-offer path. answerHaveFile does the same. startReceiving for a run offer builds a TargetFile request and passes it to the run instead of opening a new transfer. FTIMEOUT is ignored while a run offer is pending. onChecksumAsked asks the sending run for the path of the offer. Folder checks in afterAccept are cached per run in runFolders, with a limit of 4096 entries, because consecutive files mostly share folders.

Edge cases to handle: a run that finishes while one of its offers is on screen, a run answer arriving after the run is gone (receivingRun() returns null for a finished run), the destructor and cancelAll cleaning up the run too, and TransferOutcome moving to its own header so the run can emit it.

Tests should check several things. Two "run" peers send a multi-file queue over one pair of connections, with one outcome per file. A mix of refused, have-file and accepted offers keeps answers in order. An offer from the peer while our run sits idle closes the run and is then decided. A peer without "run" gets exactly the old behaviour.